Cancelling a reception can leave the window, Save and Export out of step. After a cancel before any data arrives, the earlier capture still appears on screen but its contents are already gone. After a cancel partway through, the lines received are shown but are not treated as a real capture. Separately, opening a file that is refused as not being a capture still disturbs the capture currently open.

After a cancel, what is shown, saved and exported should always be the same single capture. A refused file should leave everything exactly as it was.

Today, LOAD goes through `CCaptureSession::BeginListing`. That calls the document's `BeginListing` immediately, zeroes the session's sample count and clears the live flag, so the tokens are dropped before a single byte has arrived. If the user cancels then, the document still holds the old samples, and the view can still draw them, but their tokens are gone. Save writes from those tokens. The comment in `CellWordsAt` shows the code already works around this: it rebuilds cell words from the samples because "a cancelled reception keeps the earlier samples but not their tokens". A cancel in the middle of a listing leaves partial tokens and a sample count of 2, yet `IsDataReady` is false and the view never hears `captureReplaced`. So three consumers each see something different.

The root cause is that the old capture is torn down at LOAD rather than when data actually replaces it. I plan to make `BeginListing` only reset an arrived flag. The clear and the document's `BeginListing` move into `ShowArrivingListing`, which runs on the first byte. A cancel before that byte then has nothing to undo.

For a cancel after bytes have arrived, I am adding `CancelListing`. It finishes the listing using only lines whose four tokens all came in. It also guards against a short header, so the whole-line count is zero when tokens do not exceed the header size. If samples remain, it shows them the same way `FinishListing` does: the shared tail becomes `ShowReceivedCapture`, which sets the modified flag. If nothing whole came through, it clears the capture and drops the modified flag, so there is nothing to offer to save.

I considered snapshotting the document at LOAD and restoring it on cancel. That duplicates state for a case that deferring the clear handles for free, so I am not doing it.

Opening a file has the same flavour of problem. `OpenDocumentFile` loads straight into `m_document`, so a file refused as no capture can already have changed the document before `ShowReported` puts up its box. The fix is to read into a local `CVELDRANDoc` and adopt it only when `bRead` holds and the result is `Loaded`. The parse's status texts have to be collected and replayed after adoption, or they would be lost. A refused file returns true after its message, so started from the command line it yields an empty window instead of ending start-up. `AdoptCapture` probably needs writing or checking.

The existing reception tests need updating. The LOAD test now expects the shown tokens and count to survive. The cancel-before-first-byte test expects the tokens intact. The mid-listing cancel test expects data ready, modified, and the `PurgePort`, `captureCleared`, `captureReplaced` call sequence. The link-level cancel test expects tokens to remain.

In this test file I am adding a data-driven test that opens a modified 5-sample capture and drives a real `CReception` through an always-open port. It covers no bytes, three whole lines plus a cut line, and a header plus a cut line, then clicks Cancel. It checks that the shown count, the trace, the value field and sampled levels match the expected cells. It also checks the title, with the untitled title after a reception, which I believe the clear sets. It checks the modified flag, `CanExport`, the exported sample count, that no message was shown, and that Save As round-trips the same count or is refused when empty.

A second test feeds text, a negative count and an empty file. It asserts that the capture, the renamed channel, the path, the modified flag and the recent list are unchanged and still save 5 samples. It then opens the same file from the command line and expects an empty, pathless window.